In the page preview, PageDown and PageUp turn pages only when the preview window itself has the focus. When the focus is in the scrolling page area, which is where it usually sits, those keys scroll instead, and Tab cannot reach the tool-bar buttons. Keyboard users should be able to page through the preview and reach every tool-bar button without a mouse.

Today the preview handles Home, PageDown and the other page keys when they arrive at the dialog itself. The existing test sends them to `preview` directly, and they work there. The page area is a QScrollArea, though, and it takes the focus and eats PageDown and PageUp to scroll its contents, so the dialog never sees them. The tool-bar buttons are QToolButtons, which probably default to no tab focus, so Tab skips them. I could catch the keys in a key handler on the dialog, but the scroll area consumes them first. I would rather intercept them on the scroll area, with an event filter or a subclass, and send them to the same page-turning code. Each tool button also needs a focus policy that includes Qt::TabFocus.

The test extends the existing preview test. It finds the QScrollArea and sends PageDown to it, expecting page 1, then PageUp, expecting page 0. It then checks that every QToolButton in the QToolBar has a focus policy that includes TabFocus. It names the failing button by its text.